The preview shown while dragging the cut slider does not match the cut. The label under the slider shows a time down to the millisecond, but the seek for the preview frame drops the milliseconds. Short clips also lose the fractional part of their duration. The result is that many slider positions show the same frame, and the frame at a cut handle is not the first frame of the cut. The preview should seek to exactly the time the label shows, and the video's fractional seconds should count.

Today previewTime takes the duration as a whole number of seconds (std::int64_t). seekText formats only hours, minutes and seconds, while labelText adds milliseconds. Two things go wrong. For a 4.96 s clip, the 0.96 is gone before the percent is applied, so 50 % lands on 2 s and not 2.48 s. Separately, every position within the same second seeks to that second's start. I will make the duration a double and have seekText simply return labelText(time). This keeps one formatter as the source of truth, so a second format string cannot drift from the label. cutTexts has the same integer-duration problem and gets the same change. Its header comment should say the fraction is included. The arithmetic stays in single precision: the double becomes a float before the percent is applied, as it does now. Callers that pass an integer duration probably convert implicitly, but the places that obtain the duration still need a look to make sure they pass the fractional value rather than a truncated one.

In the PreviewTime test, the separate seek column goes away and each case checks that the seek text equals the label. The existing cases keep their labels. I add 83 s at 10 % giving 00:00:08.300, and two fractional durations: 4.96 s at 50 % giving 00:00:02.480, and 5.52 s at 100 % giving 00:00:05.520. These pin down that the hundredths of the duration are kept.